Offline rendering is slower than it needs to be. Every chunk the decoder publishes wakes the reader, and every chunk the reader consumes wakes the decoder, so the two threads hand the processor back and forth at each chunk. Each side should wake the other only once a batch is ready.

Today the ring buffer's publish() bumps the write counter and calls notify_one on it in the same step, so any reader waiting in waitForData() is woken for every single chunk. On the reader side, FileSource pops a chunk and calls wakeDecoder() right after it in currentChunk, readDirect and readResampled. An offline puller that drains as fast as it can therefore wakes the decoder at every chunk and is woken back at every chunk. I am splitting the notify out of publish() into its own wakeReader() and adding a size() so each side can check how full the ring is.

The decoder then wakes the reader only when kReaderBatch chunks are waiting. It also wakes the reader at end of stream, because otherwise a short tail would never reach the batch size and a blocked reader would hang. The reader funnels every pop through one helper, releaseFront(), which wakes the decoder only once the ring has drained to kRefillBelow, half of kQueueChunks. size() reads both counters, so the count is exact only for the thread that owns one of them, and that is enough here.

I still need to check that the decoder's wait has a timeout or some other path that wakes it on seek or stop. Tests should pin down that an offline render of a short file still finishes, and that a stream shorter than the batch size is not stalled waiting for a wake that never comes.